Right now every winding-number query or containment test on a whole path rebuilds the path's contours first, and that allocates on each call. Hit-testing many points against one path, such as an icon, pays that cost again and again. The path-level winding number should be computed straight from the path entries, with no allocation. It must give exactly the same result as the contour-based answer, including on odd paths.

Today `WindingNumber(const TZKPathData&, P)` just calls `WindingNumber(PathContours(Path), P)`. `PathContains` goes through `ContoursContain(PathContours(Path), …)`. So each query materialises every contour, and the allocation happens once per point. I'll walk the entries once with `ForEachPathSegment` and accumulate `LineWinding` and `CubicWinding` as I go. The catch is matching the pen rules of `PathContours` exactly. A move closes any open contour with its line back to the start. A line, curve or close arriving with no open contour begins one at the pen. After a close the pen sits at the closed contour's start, not at the segment's reported current point. A trailing open contour gets its implicit closing line. I'd rather not cache contours or add a separate fast path for the containment check alone. `PathContains` then simply applies nonzero or even-odd to the new path winding number, and the header comment should say nothing is allocated. I still need to check that `PathContours`' handling of lone moves and a repeated `Z` really matches this.

For the test I want equality between the two forms, not hand-picked values. I'll run every line of the icon corpus, skipping when the corpus file is absent. I'll also add one hand-made odd path: lines after closes, a line with no move, a lone move, and a double close. Each is checked on a grid of off-lattice sample points with `ASSERT_EQ` against the contour form, reporting the line number.